Saving or adding a user profile whose name the profile file cannot give back correctly is accepted today. This includes names with "=", a leading or trailing blank, a line break, a case-only clash, an empty name, or a quality's name. Such names should be refused with the reason shown. The typed name should stay so the user can fix it rather than lose it.

At present btnSaveClick calls SaveUserProfile and then always runs AfterProfileChange(false), which reloads the profile names. On the Add path, InputProfileName only ever pre-fills the proposed name. So if the settings side checks the name and turns it down, the user's text is either overwritten by the refresh or gone when the dialog asks again. I am making SaveUserProfile return whether it stored anything. On a refusal it shows the reason in a warning box and returns false, and btnSaveClick then skips AfterProfileChange so the combo keeps what was typed. For Add, InputProfileName gets a third parameter, typed, with an empty default so existing callers keep working. When typed is non-empty it becomes the box's text. Cancel still returns the proposed name, which the settings side says is always free.

Tests should check that each refused name leaves UserProfileInfo.ini byte-identical, shows exactly one warning titled "Vantorel" containing the reason, and keeps the name in the combo. They should also check that brackets and a leading ";" are stored normally. For Add, the re-asked input should show the previously typed text.